The level's loading steps and the kitchen test upgrades by bare numbers, such as HasUpgrade(10), 5 or 19, 11 or 12, and 30 or 6. The same pairs are also repeated in the code that applies each upgrade. A reader cannot tell which upgrade is meant, and the copies can drift apart. Each question should be asked in one named place so that every caller agrees on which upgrades count.

Today PlaceRoomProps adds HasUpgrade(10) and HasUpgrade(9) to get the serving table's station count. LoadRoomTables swaps in the "images/table/chair06" picture when upgrade 5 or 19 is held. PlaceCharacterProps asks for 11 or 12 to pick the band. OrderFromKitchen walks LevelUpgrades() and counts every entry equal to 30 or 6. ApplyUpgrade uses the same raw cases and its own chair path constant. That loop in OrderFromKitchen would count an id twice if it appeared twice in the list. That differs from the other call sites, which ask whether an upgrade is held.

I will give each pair a name in an upgrade rules header. TGameLevel gets public questions: HasComfyChairs, HasBand, LargerChefTableUpgrades and FasterChefUpgrades. All of them go through one private CountUpgrades(first, second), so each upgrade counts once whichever slots hold it. I could keep inline HasUpgrade calls with named constants instead, but then the pairing would still be written out at every site. HasUpgrade moves to public because the questions are meant for outside callers too. The chair picture becomes one shared kComfyChairImage, used here and in ApplyUpgrade. mUpgradeFlags takes the header's slot type.

Tests should check the station count for 0, 1 and 2 table upgrades. The chair picture should change with either chair upgrade. The kitchen delay should stay 2000, 1000 and 500 ms for 0, 1 and 2 chef upgrades. The delay may now differ when an id is duplicated in LevelUpgrades.